When a run finds its output folder locked by another run, it waits silently until that run ends and cannot be stopped. The waiting run should announce once that it is waiting, and the caller should be able to end the wait.

Today `trinco::da_pasta` takes only the folder and blocks while another run holds the lock. It returns false only when the folder cannot be locked at all, so a caller can neither tell the user it is waiting nor give up. I want a way to hook into that wait. I am adding a `std::function<bool(bool primeira)>` argument that is called every 50 ms while another run holds the folder. It is called first with true, so a message is printed only once, and returning false stops the wait, after which `da_pasta` returns false. This is simpler than adding a timeout parameter: the caller decides what to print and when to stop, whether on a deadline, on interrupt or on anything else.

Every caller has to pass a callback now. Callers that only want the old behaviour pass one that always returns true. The test keeps the first holder, then has a second lock's callback return false on its third call. It pins that the callback ran exactly 3 times, that `primeira` was true only once, and that the call returned false. The existing blocking thread case still passes a callback that always returns true.